The Shift-JIS lead-byte layout (which bytes lead a pair, how many leads there are, and where each sits in a pair table) is written out in more than one place. The text decoder and the display's width and glyph tables each carry their own copy, and the measurer hard-codes 60 leads. There should be one definition of the code page that every part uses, so the decoder, the measurer and the glyph cache cannot drift apart.

Today the header for the code page 932 text class has a private static `leadIndex`, mapping 81–9F to 0–30 and E0 onward to 31 and up. The display source has a file-local copy of the same formula. `TableTextMeasurer` and `GlyphTable` size their pair tables as 60 * 256 by hand. The header comment also says validity depends on a "windows-31j" decoder. If the set of leads or the index formula changes in one place and not the others, the pair tables get indexed with an index that no longer matches the decoder's. I plan to put the lead count and the index function beside `isShiftJisLead` in the shared code page header, probably platform/code_page.h. Then I can drop both private copies and use `kShiftJisLeadCount` and `shiftJisLeadIndex` in the display code.

The class comment should name that shared table. The validity comment should describe what the decoder now rests on: the C library having code page 932, falling back to Latin-1 otherwise. While I'm in the header I'll also take `toCp932Within` by const reference instead of by value, and its definition needs to follow. I still need to check that the source file's constructor and `pair` use the shared index and count, so that its tables stay the same size as the display's. A test should pin down that `shiftJisLeadIndex` runs 0 to `kShiftJisLeadCount` - 1 over exactly the bytes `isShiftJisLead` accepts, with no gaps and no collisions. It should also check that a trailing lone lead byte still decodes as a single unit.